Several check-table test files each carry their own copy of the same helpers: a hexadecimal-bytes parser, a structure for bytes at an offset, a routine that builds the zero-filled detection buffer, a row type and a row runner. The copies have drifted in names, parsing details and whether rows are also tried inside a detection. Writing a piece past the buffer's end quietly corrupts memory instead of failing. This application-standards test file should use one shared set of helpers, with every existing row still asserting exactly what it does today.

This test file builds its own scaffolding before any row runs. `H` walks a C string of hex pairs, skips blanks and treats any character at or below '9' as a digit. `Piece` pairs an offset with bytes. `buffer` fills `kLen` (MIME_SNIFF_BUFFER_LEN) zeros and memcpys each piece in. `Case` holds a label, a check, the pieces and the expected answer, and `run_cases` evaluates each check once, plainly, over its buffer. A local `detect` wraps detect_mime_from_bytes for the whole-detector tests near the end. The audio tests and the vendor tests carry near-identical copies: the audio runner also re-runs each row inside a DetectionScope, and the vendor file adds `utf16le` and calls its buffer `image`.

The duplication is the problem. Each copy is slightly different, so a fix in one never reaches the others. The memcpy also has no bounds check: a row with a mistaken offset writes past the vector instead of failing loudly. I am moving all of this into one shared header under the `checksupport` namespace. Its `buffer_with` writes byte by byte through `at`, so an overrun throws. Its `hex` takes a string_view and only maps '0' to '9' as digits. It also defines `Put`/`Puts`, a `Row` type, `TypeRow` for the audio style, and a `Scope` switch that says whether a row is also checked inside a detection.

In this file I include the header, add `using namespace checksupport`, and keep `H` as a short name by binding it to `hex` rather than rewriting every row. `Row` has the same field order as the old `Case`: label, check, pieces, answer. So the brace-initialised rows keep their meaning. Only the names change: `Case` becomes `Row`, `run_cases` becomes `run_rows`, and `std::vector<Piece>` becomes `Puts`, including the `xml` helper, the `at32` lambda in the mbox test and the `binary` constant. The MaskedBytes loop still appends `H(...)` to a std::string, which works because `hex` returns a std::string. The `<cstring>` include goes, since nothing here uses memcpy any more.

I could have folded these tests into the audio style, where every row is also run inside a detection. But this file never asked for that, and it would change what the tests check. Rows here should keep running plainly, so I need to confirm that `run_rows` defaults to the plain scope. The shared `Row` type, rather than `TypeRow`, fits here because these rows are labelled only by what they try, not by a MIME type.

Removing the local `detect` means the whole-detector tests still need a helper that takes a std::string and returns the detected type. That probably comes from the shared header, but I have to check that its name and signature match how the later tests call it, and that it does not clash with the audio file's `detect(puts, len)` form. The same goes for `kLen`: it now comes from the header, and any remaining uses in this file must still resolve to it.

For verification, every existing row must pass unchanged, so the full test binary should stay green with no edits to expectations. I would also like a small test that a piece running past `kLen` throws rather than writing silently. And I want to confirm that `hex` gives the same bytes as the old `H` for the upper- and lower-case pairs these rows use.